The test signal generator only ever produces drum-like bursts that peak at or below full scale. Real floating-point mixes routinely exceed 1.0, so a detector that silently assumes unit-range input is never caught. Bursts should sometimes go well past full scale.

Today `bursts` picks each burst's peak uniformly between `kQuietest` (0.05) and 1.0. It then lets the burst decay to a thousandth of that peak over its length, after a random gap. Because the ceiling is hard-coded at 1.0, nothing above full scale ever reaches the plug-in. A detector that clamps, normalises or indexes by amplitude on the assumption that samples stay within ±1 therefore passes untouched. I'll name the upper bound next to the other shape constants, as `kLoudest`, set it to 2.0, and draw the peak from `kQuietest` to that bound. The alternative is to scale the whole output afterwards, but that would also raise the quietest bursts, and I want to keep soft hits in the mix.

The decay and the timing are left as they are, so only the amplitude range widens. A comment should say why going past 1.0 is deliberate. Any check that compares rendered output against a ±1 range probably needs a look, so that it doesn't flag the input itself. A test should confirm that some peaks exceed 1.0 and that none exceed 2.0.